The settings panel gives no way to have the show start on its own when the user logs in. Users want a checkbox there that turns this on or off. The box should show the real state, even when the user has removed the entry by hand, and report any failure.

Today SettingsPanel holds only the music controls, the display and shape options and the glide steps, and nothing there touches the desktop's autostart. I give the panel a LoginStart member, built from platform.autostartFolder() and the running program's path. It writes or removes a single entry file, so switching it has no effect on anything else in that folder. The box's checked state is never stored in DisplaySettings. It is read back from isOn(), because the user can delete the file behind our back. For the same reason I refresh it in the constructor and again in an overridden showEvent. After each switch I also re-read the entry, not trust the click, so a failed write leaves the box showing the truth.

switchOn and switchOff return a reason string, and a non-empty one becomes a critical message. To fit the new row I narrow the column's top margin. A test should pin down that checking the box creates the entry with a --show Exec line, that unchecking removes it, and that deleting the file and showing the panel again unchecks the box.